The chip model table carries a pin count and a way to name a firmware image for each chip. The table should hold only what the tools actually need: name, processor, flash size, EEPROM size and write style. That keeps the eight chip entries short and easy to check against the data sheets.

ChipModel carries a `pins` field, 28 or 40, and a `firmwareImage()` method. That method returns "bootloader-16F873-874.hex" for the 4K-word parts and "bootloader-16F876-877.hex" otherwise. Both look like leftovers. Nothing about flash layout depends on the pin count, and the boot range already comes from `flashWords` through `bootStart()` and `bootEnd()`. I want to drop both members so the struct only describes what the uploader and tests use. I will keep the comment about the 28-pin chips coming first, since the table's ordering is unchanged.

Removing the field changes the brace initialisers. Every entry in the `chipModels()` table loses its 28/40 column, and the `firmwareImage()` definition goes away with it. Before removing anything I still need to search the whole project for `.pins` and `firmwareImage` callers, including tests and build scripts, because any use left behind breaks the build. A test should keep pinning down the eight entries: the processor names, the flash and EEPROM sizes, the `blockWrites` flag, and the boot range for each flash size.